The frame reader hands callers only a frame's samples and, for y4m input, the FRAME line's text. Whatever the decoder knows about how each frame's fields were coded is lost: whether the frame is interlaced, which field comes first, and whether a field is meant to be shown twice. Without that, soft-telecined film (3:2 pulldown signalled by flags, as x264 makes it and DVDs carry it) cannot be told apart from true interlaced video or from plain progressive frames. Each decoded frame should carry these per-frame field facts, together with whether the input states them at all.

Today `ReadFrame` takes a `std::string* frame_parameters`. It clears that string before the frame is fetched, and the FFmpeg reader never puts anything in it. The decoded `AVFrame` has `interlaced_frame`, `top_field_first` and `repeat_pict`, but these fields are never read. I am replacing the string with a `FrameInfo` that holds the parameters plus a `FrameFlags`. The y4m readers, the round-trip test, the fuzzer and the pipe tests then read `info.parameters` where they used to read the string. The interface comment in the header needs the same rewording.

The hard part is telling "false" apart from "unknown". For codecs with no field coding (rawvideo, most intra codecs), FFmpeg reports zeros, and zeros would read as "progressive, bottom first". So I add a `stated` bit, set only for a list of codecs that actually code fields: MPEG-1/2/4, H.264, HEVC, VC-1, WMV3, DV, MJPEG, ProRes and DNxHD. A narrower set that can signal repeated fields gets `repeat_stated`: MPEG-2, H.264, VC-1 and WMV3. That bit lets a caller see that "no repeat" is meaningful and not merely absent.

`repeat_pict` has to be read exactly. A value of 1 means one extra field, which is soft telecine. Values of 2 and 4 mean a progressive frame shown two or three times, from MPEG-2 progressive sequences or H.264 frame doubling, and those are not a repeated field. So `repeat_field` is true only when `repeat_pict == 1`. I also move the clearing of the info until after `NextFrame` succeeds. The planes check stays first, so a caller's mistake still loses no frame, and at end of stream the info is left untouched.

The tests need to pin down the soft telecine pattern. One test encodes 24 frames with x264 `--pulldown 32 --fake-interlaced`, in both MKV and in TS via stream copy. Reading through `StreamSourceClip`'s `TakeFrameInfo`, it should see every frame stated and repeat-stated, with exactly 2 repeats in each group of 4. A second test builds MPEG-2 soft telecine by patching picture flags into the 3:2 top-first/repeat pattern. Probably the y4m reader also needs to fill the flags from its interlacing tag, and the source clip needs a look to make sure it passes the info on to the runner.